Copying a plain X8R8G8B8 picture into the back buffer, such as a scene background copied every frame, is done on the CPU each time. That work is repeated even when the picture has not changed. The picture should be uploaded to the GPU once, copied there afterward, and re-uploaded only when its pixels change. The result on screen must be the same, and later draws must still be clipped by their viewport.

Today Device::CopyRects into the back buffer is a memcpy loop, one row at a time, into the destination's bits. For a background copied every frame this costs a full CPU copy each time, and the back buffer probably then has to be written through to the GPU on top of that. I want a GL-side entry point, declared in this header next to GlWriteBack. It takes the BGRA picture, its size and pitch, a content stamp, the source rectangle and the destination point. It keeps one texture with a framebuffer attached and blits from it. The picture is uploaded only when the stamp differs from the last one copied. The stamp is safer than comparing sizes, because two surfaces of the same size, or one surface rewritten in place, would otherwise reuse a stale texture.

Every write path has to reset the stamp: UnlockRect unless the lock was read-only, MarkWritten, and direct Bits() access. The blit ignores the viewport, so I turn the scissor test off around it and on again afterward. I also rebind the main fbo once the blit is done. The test must cover a rewrite through a lock, a second surface of the same size, a direct write followed by MarkWritten, the image loader, and a draw after a copy that is still clipped to its viewport.